The lyric settings read numbers their own way, through a separate helper, while the rest of the settings file goes through the shared text-to-number reading. The two can disagree, and the desktop lyrics' font size should come out of a size item the same way every other number in the file does. I want one rule for reading numbers, used everywhere.

Right now set_lyrics_font takes the chosen size item's text, lyrics_size_item(settings.lyrics_size_index), and turns it into a point size with lyrics_setting_number. That helper reads the leading decimal digits, gives 0 when there are none, and gives the largest int when the digits overflow. The main window already reads the same size items with text_to_int. I am pulling lyrics_setting_number out of the lyrics header, and the documented reading of the four pz.ini values now points to text_to_int. This call site has to follow, so I include text_values.h and call text_to_int directly. I am not keeping a thin lyrics-specific wrapper, because that would bring back the second rule I am trying to remove.

The size items are plain numbers, so for them the result should not change. A test should pin that each size item converts to the same font size as before. The edge cases to check are empty text, non-digit text and overflowing digits. If text_to_int treats any of those differently from the old helper, stored pz.ini values could read differently, so its behaviour there still needs a look. The bold flag and the two false arguments to set_font stay as they are.